The test suite for RecipientLists checks the same behaviour twice with nearly the same setup. One test builds a list and checks adding, item access and rejection of a null entry. A separate test builds a second, smaller list only to check that positions outside 1..Count raise error 9 from "RecipientLists" and that a refused removal leaves the count and current index alone. I want the out-of-range checks folded into the existing test on the list it already has. Nothing should be lost from what is verified, and the suite should be shorter and more compact, in line with the other test files being tidied the same way.

Right now addKeepsOrderAndItemIsTheElementItself builds a RecipientLists holding three named lists. It checks that CurrentIndex starts at 0, that Item and ItemPtr hand back the element itself (a rename through the pointer shows up), that Add(nullptr) throws AppError, and that Count is 3. outOfRangeIsAnError then starts again with two lists "a" and "b". It sets the current index to 2 and probes 0, -1 and 3. For each it expects Item to give error number 9 with source "RecipientLists", and ItemPtr and Remove to throw. Finally it checks that Count is still 2 and CurrentIndex still 2. The second setup tells us nothing the first one couldn't, so I'll drop that test and move its loop into the first. I'll rename the first test addItemAndOutOfRange to say what it now covers.

Moving the loop onto the three-element list changes the bounds. The first out-of-range position above the top is now 4, not 3, so the probe set becomes 0, -1 and 4. If I left 3 in, Item(3) would succeed and break the test. I'll set the current index to 2 before the loop. That way the final check that CurrentIndex is still 2 shows a failed Remove didn't reset it. I'll keep the Count-equals-3 check after the loop so it also confirms that no refused removal shrank the list. A short comment will say that outside 1..Count is error 9 and that a refused removal changes nothing.

removeShiftsAndResetsCurrentIndex is data-driven and stays as it is. Its end now closes the class directly.